Logging is not safe when more than one thread uses it. Worker threads can log while the UI thread logs, attaches or detaches an appender, or reads or clears a memory log. Today any of these can corrupt a logger's appender list or a memory log's lines, or call an appender that has just been freed. The same goes for the debug helper's set of already-logged texts and for the check whether the error log holds anything. Any thread should be able to log, attach, detach, read and clear at any time without crashes or lost lines.

Right now nothing in this file is guarded. TLogger keeps a plain vector of appender pointers. AddAppender and RemoveAppender change that vector, and Log loops over it, with no synchronisation. TMemoryLogAppender::Append pushes onto Lines, and once AppendCount reaches 1000 it joins everything through GetText so it can trim to MaxLength characters. GetText and Clear touch the same vector. The debug helper's loggedTexts set is a bare static. The error log slot is a raw pointer, and HasErrorLog reads Lines.empty() straight through it. If a worker logs while the UI clears the debug log or detaches an appender, there is a data race. Detaching is worse: the header says whoever detaches an appender may then free it, so Log can call into freed memory.

My plan is a mutex in each TLogger and one in each TMemoryLogAppender, held for the whole of each operation. The obvious alternative for Log is to copy the appender list under the lock and then call the appenders without it. That keeps appenders from waiting on each other, but it breaks the ownership contract: RemoveAppender would return while a copy still points at the appender, and the caller would free it mid-Append. So Log holds the logger's lock while the appenders write. RemoveAppender then blocks until any call in flight finishes, and after it returns the appender is really unused. The cost is that one logger's appenders run one at a time, which logging can afford. The risk is an appender that logs back into the same logger while it writes, which would deadlock. I think none does, but that still needs a look. HasAppenders moves out of the header so it can take the lock too.

Inside TMemoryLogAppender, Append cannot call the public GetText during trimming once GetText takes the lock, because std::mutex is not recursive. I'll split the joining into a private helper that assumes the lock is held. GetText locks and calls it, and Append calls it directly. I'll compute the timestamp before taking the lock, since it doesn't depend on the appender's state. Clear locks as well. Lines stays public because existing code reads it. Rather than make it private, I'll note in the header that it may be read directly only while no thread logs into it. For the error log check I'll add a locked emptiness query, so HasErrorLog no longer reads the vector by hand.

The error log slot becomes a std::atomic pointer, so SetErrorLog and ErrorLog can be called from different threads without a race on the pointer itself. It still doesn't own the log, so clearing the slot while another thread uses the old pointer is the caller's problem, as it is now. The loggedTexts set gets its own function-local static mutex next to it, taken in MarkLogged, IsLogged and ClearLog. ClearLog clears the memory log and the set under separate locks. That is not one atomic step, but nothing I know of depends on the two being cleared together.

The header needs <mutex>, the new private members and a short note on the threading rules. This file needs <atomic>. Other shared state that workers touch, like the default field type setting and the JSON reader cache, needs the same kind of care. Those live in their own files.

A test should run several threads appending to one memory log and check that exactly that many lines come out, with trimming active so the path past 1000 appends runs under contention. It should also run one thread that attaches and detaches an appender, then frees it right away, while others log through the same logger. Finally it should hit MarkLogged and IsLogged against ClearLog from several threads. These are best run under a thread sanitizer.